The hangar screen has no fitting panel, so players cannot see or pick the game's devices there. When the hangar loads, every device in the game data should be offered in the fitting-panel slot that matches its type and sub-type. The slots of the first three categories should appear in a fixed order. The frame should also drive that panel each update.

Today GuiConstructionAngar builds its panels on Load: the user jet, ship info, balance, type selection, right-top and tips. It frees them on Unload and only proceeds the balance panel each frame. Nothing builds the fitting panel, so the devices held by the game Base never reach the screen. I am adding a GuiTopButtons member, created with the angar in Load, and a getter so other panels can reach it. A private FillSlots method first creates the weaponry, armor and power slots in a fixed sub-type order, so the panel lists them the way I want rather than in device order. It then walks base->GetDeviceCount() and asks for the slot named by IConstructionAngar::GetCategoryName.

Each device is held in a unique_ptr, and ownership is released only when AddDevice accepts it, so a rejected device does not leak. A missing Base must simply leave the slots empty. InitDefaultValues runs after filling. The panel also has to be reset in Unload and proceeded before the balance panel in Proceed. The frame's events should go to the panel itself, which probably explains the new Game::GetConstructionAngar lookup. A test should check the slot order, that each device lands in the slot for its type and sub-type, and that loading with no Base works.